Raising a player's attribute from outside a match, for example through training when a player plays far from his home position, currently does nothing at all. The value should rise within its limits. When it first reaches 75, the player's manager should get the "new attribute" news, and only once.

Right now `Spielfeld_Attribut_Erhoehen` is an empty stub that ignores all four arguments. The match code already has `Spielfeld_Spielerwert_Erhoehen`. It clamps the value with `Spieler_Wert_Min_Max` and writes it back. Crossing 75 only sets a marker in a slot of the record, so the caller has no way to find out that the threshold was crossed. I'll change that helper to return a bool: true only when the old value is below 75 and the new one is at or above it. It still sets the marker when a record and a valid slot exist. The stub can then call it with no record and slot -1, and raise `Spieler_News_Neues_Attribut` with `feld - SP_KRAFT` when it gets true. This reuses the clamping instead of writing it a second time.

The stub should return early when `feld` is below `SP_KRAFT` or when `spnr` is negative or at least `Spieler_Anzahl`. That keeps the news index valid. Other callers of the helper still need a check against the new bool return. The test should cover several things. A value going 73→75 produces exactly one news item. Going 98→99 produces none and stays clamped. A player ten rows away does not change.